The ICMP echo test that drives the update dialog against a real network namespace measures the dialog on the wall clock. When no device answers, it waits out two real unanswered requests and checks that the elapsed time falls between 5 and 8 seconds. That makes the test slow and dependent on machine load. The dialog now runs its update as a sequence that takes its time and timers from the edges it is given. The test should keep sending real echo requests from inside the namespace. It should run on the test's clock, finish quickly, and still show that the unanswered case runs past the reachability limit.

Today the namespace test builds a plain System_Echo_Client and hands it to TFBoot through Edges. It enters the client namespace and times Btn_UpdateClick with a QElapsedTimer. For a warning outcome it requires the time to be at least 5000 ms and under 8000 ms. That worked while the click ran the whole echo test synchronously, so real timeouts were the measurement. The dialog now owns an Update_Sequence built from the echo client, the runner and a clock, and Edges gains that clock. The click only starts the sequence, so timing the click alone measures nothing. The test has to pass fx.Clock into Edges and drive the sequence to its end.

I'll run the sequence with Run_Sequence on fx.Clock, the same way the dialog tests now do through their fixture's Click. I'll compute how long it took from fx.Clock.Now_Ms() before and after. The real requests must still go out, because the point of this test is a real ICMP round trip inside the namespace. So I wrap the system client in a small local Echo_Client. It forwards each call to the real one and then advances the fake clock by Reachability_Limit_Ms / 2 + 100. With two unanswered requests the clock then passes the limit without the test waiting the full span for real. A fake script would lose the real network path. Advancing the clock only from the sequence's timers would never push past the limit, because the requests themselves take no simulated time.

Ordering matters. Each request leaves from a thread the sequence starts, and that thread must be in the client namespace. So Run_Sequence has to run before setns returns the test thread home, not after. I'll record whether the sequence ended and restore the namespace first, because a failed QVERIFY must not leave the test stuck in the wrong namespace. Only then do I verify that it ended.

The upper bound of 8000 ms no longer means anything on a fake clock, and the lower bound should express "ran past the limit". So the check becomes took > 5000. This relies on Reachability_Limit_Ms being 5000, which I should confirm. The remaining assertions stay as they are. The messages must match, the runner starts once only when the device answers, and Ethernet_Update.xml exists only then. Device_IP_Address changes to the host only on success and otherwise stays 192.168.2.205. Run_Sequence.h has to be included here.